Screens are built with no arguments, so each one reaches for program-wide things on its own: the system clock, the single source of chance. That makes it impossible to give a screen a fixed clock or fixed draws. Each screen should be built with the services it is handed, by its caller or by main.

Today refs::get<T>() builds an empty slot with make_unique<T>() and registers a releaser so unloading can reset the slot. Because nothing is passed in, a screen like frmReview hard-wires systemNow and the global RndInt. Since every screen is reached through get(), its constructor cannot take anything until get() does. I will make get() take a const Services& and forward it to the constructor. I forward-declare Services here and do not include its header, so this header stays light. peek() stays as it is, since it never builds anything. The releaser lambda still captures nothing.

One thing to watch: the services count only when the screen is first built. A later get() with different services returns the existing screen unchanged. I will note in the header comment whose services to pass: a screen passes its own services(), and main passes the program's. Every get<T>() caller must now pass services, and the frmLogin, Form1 and frmChoice constructors change to match. A test should build a screen through get() with a stub clock and fixed quizDraws, then check that it uses them. It should also check that after an unload, the next get() builds a fresh screen.